Replay logs record each translated line's source, translation and speaker, but not how long the line took to appear after the speech behind it ended. Without that, latency regressions in the pipeline cannot be measured from a replay run. Each logged pair should carry that lag in seconds whenever it is known, and log nothing for it when it is not.

In runReplay the engine's onPair callback forwards src, dst and spk straight to log.pair. The engine now tracks where each utterance's speech ended and, when releasing a line that has no draft id and a known speech end, reports the delay through a separate onLag callback just before calling onPair. I keep onPair's signature as it is, so other listeners are untouched. The replay side captures the lag into a local optional that is written by onLag and taken by onPair. I use std::exchange to reset it to nullopt, so a pair without a known speech end never inherits a stale value from an earlier line. That relies on the ordering the engine promises: onLag comes only right before its own onPair.

log.pair has to accept a fourth, optional lag argument, and that still needs checking and writing. At teardown the lambda refers to a local by reference, so I clear onLag along with the other callbacks. A test should check that a replayed window logs a lag for its released lines and none for lines without a speech end. It should also check that consecutive pairs don't share a value.